The foreign-format data file sources and headers are not laid out the way the project's formatter lays them out. Some signatures and calls are wrapped early even though they fit on one line. Some test lines run past the column limit. There is also a stray blank line after the first include. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, several short functions are written across more lines than needed. The OpenFile one-liner is spread over three lines, and the stub ReadRegion that returns 1 is too. The ReadTileStream signature breaks before its last parameter, and the bounds check on pixels, width and height against rectWidth and rectHeight is split in two. All of these fit within the current column limit, so the formatter joins them. There is also an empty line between the unit's own header include and the iviewer_sdk include, which the formatter drops. None of this touches logic. The conditions, including width > rectWidth and height > rectHeight, stay exactly as they are.

I am not hand-picking lines. I am applying the formatter to every file it flags so the tree is clean in one pass. That reaches the bridge-backed data files (CBridgeDataFile, CMOTICDataFile, CDMETRIXDataFile), the CUNICIDataFile, CMOTICDataFile, CDMETRIXDataFile and COpenSlideDataFile headers, and a test file. In that test file, the MakeSlideWithOptions call and a pixel-indexing lambda are too long and need wrapping instead of joining. Rewrapping by hand in only some places would leave the next formatter run with more to do. Mixing this with functional edits would bury them.

Since only whitespace and line breaks move, no new test is called for. The existing tests should pass unchanged. The thing to check is that a second formatter run reports nothing for these files. Building confirms that no declaration in a header has drifted from its definition.